The About dialog builds its version text from a version string kept only in the dialog's own source file. The version should come from one shared place, so that About and anything else that reports the version cannot drift apart as releases go out.

Today CAboutDialog defines its own static kVersion as "0.7.6" and formats "Hexstead 3D Version %s" itself when it creates the IDC_ABOUT_VERSION static text. That makes the dialog the only owner of the version number. Other installation-level facts are being gathered into records/installation.h. The texture and interface-image loaders, for example, now find archive paths through a shared helper there instead of gluing dataDirectory and "/" together.

I plan to move the version into that header as a ready-made kVersionText. The dialog then includes it and passes it straight to the wxStaticText, and the class-level kVersion goes away. The declaration of kVersion in the dialog's header probably still needs removing, and any other users of CAboutDialog::kVersion need checking. A test should confirm that the dialog label still reads exactly "Hexstead 3D Version 0.7.6", so that moving the text does not change it.